The Windows end-to-end tests each carry their own copy of the same listening loop. That loop waits up to twenty seconds for a fresh Wine prefix to play a tone. Several tests also define the same fixture-path helper. Copies like these drift apart over time. I want one shared place for listening for a tone and for finding fixtures, and test behaviour should not change.

Right now WindowsInstallerTest::ToneHeard and WindowsEndToEndTest::ToneHeard are the same code. Each runs up to ten two-second stretches. In every stretch it starts a Recorder on Environment() writing to scratch_'s "heard.raw", waits 2000 ms, stops the recorder, and checks whether DominantTone over 440, 1000 and 2500 Hz equals the tone it wants. If a recorder fails to start, the check gives up at once. Fixture is also copied, byte for byte, into at least three test files. I'm moving both into the shared e2e helper library next to Recorder and DominantTone. The shared ToneHeard takes the environment, the raw file path and the frequency, plus a stretch count that defaults to 10, so current callers keep their twenty-second bound.

The member functions stay, but each becomes a one-line wrapper over tunvell::e2e::ToneHeard. They can be const now because they only read Environment() and scratch_. The header comment takes over the explanation of why we wait so long. The start-failure case has to keep returning false right away. The candidate tones and the 44100 sample rate stay the same. A pure refactor needs no new test: the existing windowAppearsAndTheSongIsHeard and installer tests passing as before is the check.